Large arrays such as pixel blocks, direction and face maps, tap tables and the gather map are currently advised onto 2 MiB huge pages. On virtual machines that hand free memory back to the host, those huge pages have to be faulted in again by the host, so jobs run slower and peak memory is higher. Large arrays should use the kernel's ordinary small pages so that such machines are not penalised.

Right now the page-advice header offers AdviseHugePages, which calls madvise with MADV_HUGEPAGE on spans of at least 8 MiB. It also offers MakeLargeArray, which wraps make_unique_for_overwrite and then gives that advice. The projectors, the pano map builder, the cube sampler's tap blocks and the copy-bandwidth bench all allocate through MakeLargeArray. CFaceGatherMap goes further: it aligned_allocs its words to 2 MiB, rounds the size up, advises huge pages and frees with a custom FreeWords deleter. The trouble is that each huge page needs 2 MiB of contiguous free memory. On a balloon-style VM that memory is exactly what gets returned to the host, so every huge page is faulted in again there. Without huge pages on such a machine, jobs ran 1.02 to 1.08x faster and peaked up to 66 MiB lower.

Making the advice switchable at runtime would keep dead complexity around, so I drop it entirely. AdviseHugePages, kAdvisedMinimum and MakeLargeArray all go. Every caller switches to plain std::make_unique_for_overwrite, which means those files need <memory> now that the header stops including it. For the gather map, aligned_alloc, the rounding and FreeWords are all removed. The m_words type in its header then has to become a default unique_ptr<uint32_t[]>, and the header probably needs a look for that. DiscardPages and WholePagesOf stay as they are. The bench comment should now say the arrays use small pages. Tests should confirm the maps still build identical contents and that allocation failure still reaches the bad_alloc paths.